The word "spec" means too many things in this code. The description structs are InfoSpec, LocalReaderSpec, UpdateSpec and ServiceSpec, and the CLI's option entries are OptionSpec. Yet template parameters, the shared state's member, function parameters and the span passed to ParseVerbArgs are also all called "spec". Code like state_->spec.kind or a Spec template argument is hard to read, and it blurs the line between a type and the value being passed. Please give these values and parameters names that say what they hold. Behaviour must not change, and the public type names must stay as they are.

The component factories work through a State template. It holds the description the component was built from, next to the TypeInfo worked out from it. Both the template parameter and the stored member are named Spec and spec. RecordReader, RecordInfo, LocalReader, RecordUpdate and ServiceComponent reach through state_->spec for things like reads.get_list and kind. Their static Describe functions take a parameter named spec, and so do FactoryOf and the four public factory functions. The result is that the bare word "spec", the template parameter Spec and the struct names InfoSpec, UpdateSpec and the rest all sit side by side. A reader has to keep working out which one is meant.

The cause is only naming. Nothing behaves wrongly. I want the value names to describe their role and leave "Spec" to the type names. In this file I'll use "layout". It covers the template parameter of State, RecordReader and FactoryOf, the State member, the Describe parameters and the factory definitions. So the member access becomes state_->layout.kind, and the RecordReader constructor reads state_->layout.reads.get_list for its Filter and Sort indices. In the header that declares the factories, the parameters become "desc". C++ lets a declaration's parameter names differ from the definition's, so that is fine. In ParseVerbArgs, the span of OptionSpec is really the set of options the verb accepts, so I'll name it "accepted" in both the declaration and the definition. I'll also reword the header comment, which currently says "options of spec".

The other option the code suggests is renaming the structs, for example InfoSpec to something else, and keeping the variables as they are. I'd rather not. Those types are part of the header's interface, and every caller that builds one would have to change. The clash only hurts because values and template parameters borrow the type's word, so renaming the values fixes it with the smallest reach. I'm also not merging State into anything or changing how FactoryOf shares a single State between instances. The lambda still captures the same shared_ptr and builds a new component per call.

What needs care is completeness. Renaming the State member breaks any access I miss, and the compiler will catch those. I still want to check the rest of this file for other uses of state_->spec, for example in the parts of RecordInfo, RecordUpdate and ServiceComponent that do the actual work. I also need to check whether any other source file names State's member, though it sits in an anonymous namespace, so probably nothing outside does. For ParseVerbArgs, the lambda inside find_if already uses its own parameter name s, so only the begin and end calls and the end comparison change. The error text for an unknown or repeated option stays exactly as it is.

There is no behavioural edge case, because nothing about types, move semantics or control flow changes. The moves in FactoryOf keep the same order: Describe first reads the value, then it is moved into the State. That matters, and I'll keep it that way.

For tests, the goal is to pin down that nothing observable moved. The existing tests for the factories should still produce the same TypeInfo class names and members. The ParseVerbArgs tests should still raise UsageError with the same "unknown option" and "given twice" messages. If there's no test yet that an unknown option is rejected against the accepted list, it's worth adding one.